The login and structure test fixtures each install their own copy of the same modal-dialog runner in SetUp, with a queue of steps, a list of opened window class names, and a reset in TearDown. The shared scripted-dialogs test support does nearly the same job. The fixtures should use that one shared mechanism so the logic lives in one place. Existing tests must keep working: queued steps, `modalShown`, and windows with nothing queued still closing with 0.

Today `StructureTest::SetUp` clears `modal_` and `modalShown`, then calls `setModalRunner` with a lambda. The lambda records the class name, pops the front step and returns its result, or returns 0 when the queue is empty. `TearDown` checks the queue is empty and calls `setModalRunner({})`. `LoginTest` repeats this almost line for line. `ModalScripts` already owns a runner and removes it when the object goes, but it only knows per-class scripts and fails the test for any other window. I could make the fixtures register per-class scripts instead, but the tests depend on ordered, result-returning steps. So I'll give `ModalScripts` a `steps` deque, tried after the class scripts, and an `Unscripted` choice. It defaults to `Fail`, and the fixtures use `Close` to keep returning 0.

Each fixture then holds a `modals_` member. `modalShown`, and `modal` in the login fixture, become references into it, so the test bodies stay as they are. The member's lifetime now handles installing and removing the runner, so the SetUp and TearDown code goes. `TearDown` still checks `modals_.steps.empty()`. Because the runner captures `this`, `ModalScripts` must not be copyable. Tests should confirm that queued steps run in order and their results come back, that a window with nothing queued closes with 0 under `Close`, and that it fails under `Fail`.